When several users are written to the lock from the period settings window in one go, another program working on the same program folder can still step in between two users' writes. It can also start its own operation beside ours. A batch of period writes should hold the folder as one lock operation, from its first write to its last. If another program already holds the folder, the batch should be refused before anything is sent, with a notice saying why.

The lock gate now has a per-folder operation, TLockOperation, and a refusal, TLockInUse. The settings window's btnSetting, though, probably still writes each selected user in its own link session. That leaves the folder free between writes, so another process could take it mid-batch. The fix I want is to wrap the whole batch in one TLockOperation, so this process's own sessions nest inside it. Retrying or re-locking per user would still leave gaps. When the operation is refused, the window should turn TLockInUse into a notice mentioning "working with the lock from this folder". It should send nothing and leave Written false, rather than letting the exception escape the click handler. This test fixture probably also needs its own program folder, the way LockGateTest now has one, and that is worth checking.

The test inserts two ORVO_PERIOD rows and selects both. It then clicks btnSetting while test::OtherProcessHold holds the folder. That click should produce exactly one notice, leave lock.log empty, and leave Written false. After the other hold is released, a second click should give only "success" and two period writes. The afterPeriodWrite hook tries to take the folder as another process after each write. Each attempt must throw, which shows the folder stays held between the first write and the last.